The command-line `stack` verb's tests check only the default stacking path. The other processing options (`--resample`, `--drizzle`, `--expand` with `--box`, and dark-frame calibration with `--dark` and `--keep`) have no test coverage. Neither do the errors for a bad output extension or a missing `-o`. I want coverage showing that each of these options runs to completion, writes the output, and reports the expected image size. Then regressions in these paths get caught.

Today the stack CLI tests write a synthetic capture and check that the plain stack beats the average and the best frame. None of them pass the options that change the output geometry or add calibration. So a break in resampling, drizzle, expansion or dark subtraction would go unnoticed until someone runs it by hand. The test I am adding builds a 160×120 grey AVI with 12 frames and a uniform dark BMP. It runs `stack` with `--json` once per option set and reads the reported `"size"`.

The expected sizes come from how each mode scales. I expect `--resample 1.5` to give 239×179 and `--drizzle` to give 319×239. Both look like (n−1)·factor+1 mappings rather than plain multiplication. That is the detail a test should pin down, because an off-by-one there is easy to introduce. `--dark` with `--keep 4` should keep 160×120. For `--expand` with `--box 32`, the output size depends on the measured drift of the frames, so I only check that a size is reported and do not fix a number. Every case must exit with code 0 and leave `out.tif` on disk. A fixed expected size for the expand case would be brittle, which is why that case checks only that the size field exists.

I also cover the two failure paths. A `.gif` output should produce an error containing "must end in". Omitting `-o` entirely should exit with code 1. I put this in a separate namespace block after the existing tests so the earlier ones stay untouched.